Tests that need a mounted stick each spell out the same mount-or-skip boilerplate. One fault-test file keeps its own local macro for this, and the batch tests repeat it inline. The step should be written one way, usable from any test file, so the tests read the same and don't drift apart.

Right now the batch test declares a QByteArray reason, calls StickFileSystem::mount(format, f.path("d"), 40, &reason) into a const unique_ptr, and calls QSKIP with the reason if the mount fails. The fault tests do the same through TARNWICK_STICK_OR_SKIP, which is defined locally in that file and takes the fixture and reads "d" from it. I want one shared macro that every test file can use. Its arguments will be (variable, format, directory, mebibytes), so callers pass the directory themselves and the macro no longer depends on a fixture type. It probably belongs in a common test-support header, though I still need to check where the shared helpers live and that both files include it.

There is one catch in the batch test. The ReadGate::hold call later reuses the same reason variable. Once the macro makes its own variable##Reason, that local is gone, so I have to declare a separate QByteArray reason just before the gate. The macro's reason name is built from the variable name, which keeps it from clashing with that local. All four fault tests move to the new argument order, and each keeps its size: 40, or 4 for the full-stick case. Behaviour should not change, so the existing tests should still pass or skip exactly as they do now.